Several frame-window tests have grown long and repetitive. They rebuild the same setup, repeat near-identical blocks for About and Connect, and check messages only by prefix or suffix. The damaged-project test also opens a missing file, which the project-file unit tests already cover. The tests should be shorter and read as plain statements of behaviour. They should pin exact user-facing texts where a loose match could hide a regression. They should also never read a marker list without first making sure it is not empty. What they cover must not drop.

Take the damaged-project test. It saves the two loaded files, writes a copy cut at 15902 bytes and a copy with byte 4 set to 199, and then runs two separate phases. First it opens v199.f71 and missing.f71 and checks that the file count, the tree and the pane all survive. Then it clears the messages, opens half.f71, and checks the " (incomplete)" suffix and the message only with startsWith and endsWith. I want one loop over "v199.f71" and "half.f71". After each open it checks whether the pane is still the same one: yes for the version file, no for the cut one. That leaves exactly one case that keeps the pane and one that drops it. I drop missing.f71 here because the ProjectFile unit test already checks CannotOpen alongside TooShort and BadVersion on a collection that keeps its contents.

After the loop I can say precisely what state the window is in. There are two top-level items, and item 1 reads "FILE002 (incomplete)". There are two messages, and the second is exactly "The project file is cut short. It is shown as far as it goes; these measurement files are incomplete:\n1  FILE002". Files().IsIncomplete(1) is true. Checking the exact text pins the wording and the layout of the list, so a change to either shows up at once. I also no longer need separate `two` and `whole` buffers. A single `bytes` string is enough, provided I take the cut copy before I patch byte 4.

In the bar-picking test, the middle lambda averages the two slot edges with separate integer divisions. I fold that into one expression, kLeftMargin + (2k+3)·width / (2(n+2)), which is the centre of slot k+1 out of n+2. I return a QPoint at half the view height, so the click, the press, the synthetic MouseMove and the release all go through one helper. Integer rounding can shift the point by a pixel from the old form, which is still well inside a bar. The old loop called markers.back() straight away. If a click picked nothing, that reads from an empty vector. So I assert that the markers are non-empty before comparing them.

The About/Connect test has two nearly identical WhenModal blocks. One answers the About box. The other clicks the ConnectDialog's CancelButton and ignores the modal. I fold them into a loop over RibbonTexts::About and RibbonTexts::Connect. The modal is closed with modal->close(), and each pass checks three things: CS_NULL_MEAS while the box is up, CS_LIMIT_ANALYZER after it, and the marker back where it was. Instead of copying the markers vector, I read markerPositions[0] once as `before` and assert it is greater than 0. That is a clear sign that the click in the middle of the view really placed a marker. The check that the open pane stays open remains. The HasFrame check goes, since an unchanged marker already implies the chart came back.

Other suites change in the same spirit. FrameMeter's upload test gets a small lambda that appends the count and baud to the sim arguments. The channel-editor tests drive one edit through Cancel, Cancel and No, then compare the question list against three copies of "Save Channels to file?". The cut-plan test checks the message texts as a whole. In the FrameMeter file, the ProjectFile include and the WriteFile using become unused, so those go too.

After this, the tests should pin down a few facts. A bad version leaves the pane untouched. A cut file replaces the files, drops the pane and marks its second entry incomplete, with that exact message. Clicks on bars 0, 1 and n−1, and a drag released on bar 0, each select that bar. About and Connect both stop the chart while their box is up and restore the same marker afterwards.